Several test files each define their own fake file chooser that answers open and save prompts from a queue and treats an empty queue as Cancel. The copies differ only in what they remember about each prompt and in their member names. The tests should share one fake, so each suite stops carrying its own copy and all of them behave the same way.

In the energy-calibration session tests, a local QueuedDialogs struct overrides ChooseSaveFile and ChooseOpenFile. Both funnel into Next, which pushes the title onto a titles vector and pops the front of an answers deque, or returns nullopt when the deque is empty. The library-save, file-dialog screenshot and colours-dialog tests have near-identical classes. One records title, filter and startDir, another only lastTitle, and another lastTitle and lastFilter. So the shared helper in support/queued_file_dialogs.h has to cover all of them. It needs an answers deque with the same empty-means-Cancel rule, plus lastTitle, lastFilter and lastStartDir. The library-save assertions move to those last-prefixed names.

Here I drop the local struct and make SessionFixture::dialogs a testing::QueuedFileDialogs. The old struct kept a titles vector. I still need to check whether any test in this file reads dialogs.titles. If one does, the shared helper has to keep a title history too, or those assertions have to change. The existing tests should pass unchanged, which shows the shared fake still pops answers in order and cancels once the queue is empty.